An XY pad in the editor carries two parameters, one per axis, but it is not refreshed correctly when the plugin or host changes one of them. The binding treats the pad like any other control and writes a single normalized value into it, so the other axis is overwritten. When one of its parameters changes from outside the editor, the pad should move only along that parameter's axis and leave the other axis where it is.

Today setActualValue in ControlBinding handles text labels, VU meters, option menus and a generic fallback. The fallback calls setValueNormalized(normalized) on any control that is not being edited, and a CXYPadEx falls into that branch. The pad's value encodes both its x and y parameters, so writing one parameter's normalized value replaces the whole pair. The editor side now binds a pad on the trackpad tag under both of its parameter ids, so this path will be reached once for each axis. That makes the problem real.

I add a pad branch before the generic one, calling a private const helper, moveOnPad. It decodes the current value with CXYPadEx::parametersFromValue, replaces x or y depending on which of getXParameterId or getYParameterId matches parameter.controlId, and re-encodes with valueFromParameters. If one id served both axes, both would move. The helper returns early when the user is dragging the pad, when the binding has no info yet, or when either axis id is negative, because the other value can't be trusted then. The header needs a forward declaration of CXYPadEx. A test should set one axis from outside and check that the other axis keeps its value.